Working out a file's name or extension from a path is done today through helpers in the controls text routines, and several places re-derive path pieces in their own way. That leaves the designer and the file views leaning on a UI-level library for plain path handling. The wanted outcome is a single common way to take a path's file name, extension and folder, used everywhere. Plug-in installation and the other callers should behave exactly as they do now.

In the plug-in install code of the main form, the description file's path comes from the library's path by cutting off controls::ExtractFileExt and appending ".ini". The check for whether the plug-in already sits in the folder compares against folder plus controls::ExtractFileName. The entry written to the list is the listed library's file name with its extension removed. The other callers do the same kind of work: directory listing, unique copies, renaming, file routes, picture captions and the view threads. One view even keeps its own find_last_of parent-folder routine. I want these to share common/path_parts, meaning PathExtension, PathFileName and PathFolder. The alternative is to keep calling the controls helpers, but that keeps non-UI code tied to controls for plain string work.

The new helpers return string views. Where a std::wstring is needed, for concatenation or for RemoveFileExt, which stays in controls for now, I build one explicitly. The size arithmetic on the library path works the same on a view. The extension has to keep its leading dot, otherwise the ".ini" substitution breaks, and a name with no extension must give an empty result. These two cases, along with paths using either slash, are what a test of path_parts should pin down. It should also check that PathFolder keeps the trailing separator, as ParentFolderOf does now.